Keyboard's type and pressDelete report whether a key actually reached a text input. They return false when no text input is first responder or when a custom input view stands in for the keyboard. Callers drop that result freely, so tests can press keys into nothing and still look like they pass. Ignoring the result should be flagged, and the existing text input tests should assert that each key press landed.

Today Keyboard::type and Keyboard::pressDelete return a bool that says whether the key went into the first responder. The test TypingReplacesTheSelectionWhenTheDelegateAgrees calls them as bare statements. If the field ever lost first-responder status, the later text checks would fail with a confusing message, or a delete on an empty field would pass trivially. I mark type and pressDelete [[nodiscard]] so the compiler warns whenever the result is dropped. pressReturn keeps its plain bool for now. The second pressDelete on an empty field is a useful edge case: the key still reaches the field, so it returns true even though nothing is deleted and the delegate is not asked. That means EXPECT_TRUE fits it too.

In this test I wrap every type and pressDelete call in EXPECT_TRUE, including the "\n" that stands for return. Other call sites across the project will probably start warning and need the same treatment; I still need to look at those. The tests should pin down that each press succeeds while the field is first responder, along with the existing text, selection and delegate-count checks.